When a table is opened exclusively, loading or changing many records is slow. Every key change rewrites index pages straight to the file, and it re-reads the index header on every call, even though no other workstation can touch the file meanwhile. Bulk loads should run much faster in exclusive use. Changes must still reach disk by commit or close, and an error must be reported rather than lost.

The work area opens each attached index with NtxFile::open and calls ix.file->commit() only at commit. Every insert or delete in between writes its pages to the file. A bulk load rewrites the same few leaf pages thousands of times, so that is thousands of writes for one final state. The index side now lets the caller promise exclusive use, after which changed pages are held in memory until flush, commit, the end of exclusive use, or a cap. I only have to give that promise when it is true. That means calling setExclusiveUse(true) in attachIndex when exclusive_ is set, and again in rebuildIndex, because it reopens the file and gets a fresh NtxFile that knows nothing about the earlier call. commit() needs no code change, since the index's commit writes the held pages before it syncs.

The risky paths are the ones that drop an index. The tree's destructor does flush, but it swallows errors because closing cannot report them. So close() must call ix.file->flush() on every index after the table header is written, which lets a disk-full failure surface there. clearIndexes() must also flush before indexes_.clear() destroys the files. In rebuildIndex the old file is reset and then rebuilt from scratch, so anything it held does not matter. A test should bulk-insert into an exclusively opened table and close it without committing, then reopen and verify the index. It should also check that a failing flush raises an error from close.